At startup, the program's module list already reserves places for the wide-character layer: the platform flags, shell modules, wide forms, wide menus, wide controls and worker thread pools. But none of them does anything yet. As a result, the Unicode platform detection, the application companion with its message hook, and the thread pools are never set up or torn down. Each of these should now initialise and finalise in its reserved place, keeping the existing startup order.

Right now RegisterProgramModules registers six entries right after the extended-control cursors, each with empty init and done callbacks: "wide platform flags", "shell modules", "wide forms", "wide menus", "wide controls" and "worker thread pools". The comment above them says they keep their place so the order is already correct once their initialisation arrives. That is the situation now. The shell and wide-character units probably expose init and finalize functions, so the job is to wire each entry to its real pair. I don't reorder anything. Platform flags must come first because the later wide modules likely check Win32PlatformIsUnicode. The wide forms entry has to precede menus and controls, since it installs the application companion and message hook. All six must still run before the colour reduction tables and the GIF registration. Finalisation presumably runs in reverse, so the thread pools are torn down first and the platform flags last.

I need the headers that declare these functions, controls/ShellModules.h and widechar/WideCharModules.h, and I should confirm those names match what the units actually export. The inline trailing comments become line comments above their entries, because the longer calls no longer leave room for them. A startup test should pin down the registration order and check that each of the six now carries both callbacks. It should also check that finalisation runs in the reverse sequence.